The language file name comes from setup data and is joined straight onto the temporary folder path when the splash/prepare window loads its texts. A name containing folder separators or a device name can therefore make it open a file outside that folder. Only a plain file name in the temporary folder, beside "setup.inf", should be accepted; anything else should fail just as a missing language file does.

Right now PrepareWindow builds the path as tempDir + "\\" + languageFile and passes it to LoadLanguageFile with no check at all. The language file is meant to sit next to setup.inf in the temporary folder. A name with separators or ".." can climb out of that folder, and a device name can make the open hit something that is not a file. The project already has IsPlainFileName in runtime/PlainFileName.h, so I'll use that rather than write my own separator scan.

I'll put the path building into a small helper in the anonymous namespace. When the name is not plain, it raises through RaiseFOpenError with SysErrorMessage(ERROR_FILE_NOT_FOUND), which comes from runtime/Checks.h. That way callers see the same failure they would get for a file that isn't there, and no new error path appears. The error still names the full combined path. The ClearOnExit guard resets FSprache when this throws, same as when the load itself fails. A test should check that a normal name still loads, and that names with "\", "/", "..", a drive prefix, or a device name all produce the file-not-found open error.